Pressing Escape in a dialog does nothing unless the dialog has a DEFAULTESC button. A dialog opened over another (one with PARENTDIALOG) should close on Escape the way desktop dialogs do, with CLOSE_CB still able to refuse. A program's main window must never close from a stray Escape.

Today DialogWidget::reject, which Qt calls on Escape, clicks the DEFAULTESC button if one is named and otherwise ignores the key. Child dialogs without such a button therefore can't be dismissed from the keyboard. The closing path already exists: closeEvent asks CLOSE_CB, and an IUP_IGNORE answer keeps the dialog shown. So the fallback only needs to call close() and let closeEvent decide, rather than adding separate hide logic that would skip CLOSE_CB. I tell the two cases apart with parentWidget(). A dialog with PARENTDIALOG probably gets a Qt parent, and a top-level main window has none, so Escape stays inert there. I also check owner_->destroyed so a dialog already being torn down isn't closed again. When a DEFAULTESC button exists, the function must return right after clicking it, so the dialog doesn't also close.

The test should check four things. Escape in the main window leaves it visible and never calls CLOSE_CB. In a child dialog, Escape calls CLOSE_CB once, and IUP_IGNORE keeps the dialog visible. Without CLOSE_CB, the dialog hides. Once DEFAULTESC is set, its button's ACTION runs in place of the close.